The HTML export keeps its run state in process-wide globals: the first page file written, the ghosted-text font tag, and the current table of contents. It also reads colours and the target character set straight from the global settings instead of the run it was given. Each export run should carry all of this itself. Then several writers or runs (the fuzzer, for one) don't interfere with one another. The caller should also still learn which HTML file came first.

Right now HtmlWriter::begin_run clears the global first_html_file, and write_page_head fills it with the first page's file name. The driver resets ghost_font_tag from settings.GTXTCOLOR() on every run and resets current_toc before walking. HtmlWriter::write_toc does nothing, because the walk has already set current_toc. The page head reads settings.char_conv for the version string and settings.POPCOLOR()/BCKCOLOR() for the background. Everything hangs on shared state, so two writers can't coexist cleanly. A test also can only check a global after the walk.

I'll move this state onto the writer. A first_file_ member is cleared in begin_run and exposed through a const first_file() accessor. The ghost font tag is computed once in the constructor from run_.colours.ghosted. A toc_ member is reset in begin_run and set in write_toc. The page head takes run_.target and run_.colours instead of settings. The driver keeps its own local toc and passes it through PageWalkArgs. export_banner takes the target explicitly. The run-level export_hypertext gets an optional out-parameter and fills it from the writer when the mode is Html. The globals and the settings include go away. The fuzzer should assert writer.first_file() is "Main.html" after a walk. That pins down that the name comes from the first page actually written.